Number formatting throughout the app goes through the standard C formatting routine, so its output can follow whatever locale the process is running under. GPS status text, NMEA checksums, chart files and saved times should all be formatted the same way regardless of the user's locale settings.

In CMainFrame::UpdateGpsPane the status text comes from std::snprintf: "GPS %d" or "DGPS %d" with the satellite count when fix is 1 or 2, and "NO FIX" otherwise. The same call formats doubles elsewhere with "%g", "%.8f", "%.2f" and "%*.1f". Those float conversions probably take their decimal separator from the current C locale, and a GUI toolkit or the user's environment can change that locale. A comma in a KAP header, a recorded value or a polar export would break anything that parses the text later. The integer cases here are probably unaffected, but I want a single formatting entry point so that no call site is missed.

I plan to route every call through a CSnprintf wrapper declared in CNumbers.h and include that header wherever it is needed. Parsing should match, so the polar test moves from strtod to CStrToD. I prefer this to setting the global locale once at startup, because other code could reset it. Buffer sizes and format strings stay as they are. A test should run a float conversion under a comma-decimal locale and check that the output still uses a dot.